The TGA reader's early size check is too loose. It treats each byte of raw data as one pixel and each byte of run-length data as up to 128 pixels. A header can therefore claim a picture several times larger than the file's bytes could ever fill, and that picture is still allocated. Such files should be refused before allocation.

Right now ReadTga computes dataOffset as mapOffset plus mapBytes. It then compares width times height against the bytes after that offset, multiplied by 128 when runLength is set and by 1 otherwise. The comment above the check already says a packet is 1 + depth / 8 bytes, but the code ignores pixel depth in both cases. A raw pixel really takes depth / 8 bytes. A run-length packet needs at least one header byte plus one pixel value to give its 128 pixels. So the bound overestimates by a factor of the pixel size, and NewImagePicture can be asked for far more memory than the data justifies. I'll name the remaining bytes dataBytes and take pixelBytes as (depth + 7) / 8, so a 15-bit depth counts as 2 bytes. The raw limit becomes dataBytes / pixelBytes, and the run-length limit becomes whole packets, dataBytes / (1 + pixelBytes), times 128.

One edge case is depth 0, which would divide by zero. The depth checks earlier in the function probably reject it, but that still needs a look. I'll also put the palette include in order. Tests should cover three cases. A raw 24-bit image with exactly width × height × 3 data bytes is accepted. The same image one byte short is refused. A run-length header claiming more than 128 pixels per packet's worth of bytes returns nullptr without allocating.